When an export fails because a disk is full, the fail page only says "There is not enough free space on this computer." That is often wrong or unhelpful. The full disk may be an external drive holding the chosen export folder, or the disk holding the temporary folder where an encrypted backup is decrypted. The message should name the folder whose disk filled, so the user knows which disk to clear. The export page tests should pin this down for each way it can happen:
- a disk that fills during the export,
- a chosen export folder that cannot be created on a full disk,
- a decrypt folder on a full disk.

Today the export page tests build a fail widget from `page.failure()` alone, and the no-space rows expect the fixed sentence about "this computer". The product side is moving to a message with a folder in it: "There is not enough free space in %1". The fail widget will therefore need the folder as well as the failure kind. My test helpers `failText` and `offersRetry` should pass `page.fullFolder()` next to `page.failure()`, and the data table's `noSpace` text becomes a template that each row fills in.

For the rows that already exist, "disk full" and "disk full late" on both roads, the write function runs out of room inside the export's own folder. The expected folder is the chosen root plus the backup's name and the app folder, `root + "/B/WhatsApp"`. I fill it in for any NoSpace failure that is not one of the new causes, which keeps the simulated-room rows unchanged apart from the wording.

Two real cases cannot be faked with the write function, because the failure happens before any export file is written. In the first, the chosen export folder itself cannot be made because its disk is full. In the second, the folder where the encrypted backup is decrypted lives on a full disk. For both I want a genuinely full filesystem, which is what `SmallDisk` provides. Mounting needs a private mount namespace, so `SmallDisk::mount()` has to run before the application starts any thread. Qt Test's static `initMain` hook runs early enough, so I use it instead of writing my own main. When the process lacks root, `SmallDisk::fullFolder()` is probably empty, and those rows should skip rather than fail.

The "root on a full disk" row simply points `m_exportOutPath` at a subfolder of the full folder and expects that subfolder to be named. The decrypt case is trickier. I do not want to change where the app decrypts, so I replace the decrypt root with a symlink to the full folder. The work folder that the app tries to create under it then lands on the full disk. The expected name is whatever `decryptWorkFolder(Wat_Ui::WhatsApp, QString(), 0, 0)` yields. That relies on the app reporting the path it attempted, not the link's resolved target, which is worth watching. This row needs an encrypted backup opened with the right password, "open sesame", so it is not confused with the wrong-password row. It only runs on the list road, since the preview road takes its trees directly and may never decrypt there.

Cleanup matters because the symlink sits where later tests expect a normal folder. A scope guard removes the link on every exit path. On the retry path, I remove the link explicitly before retrying, so that the retry runs against a real folder again. Otherwise the retry would just fail for the same reason and hide whatever the retry part of the test is meant to check.

The tests should pin down four things. The exact folder appears in the fail text for each NoSpace cause. Retry is still offered as before. The disk is left as it was. The new rows skip cleanly without root. Other suites, covering restore, transfer and backup file flows, move the same way and should probably get matching expectations, but they are outside this file.